When a forward browse runs past the current block and the next block's SELECT fails, for example because the server was killed or the connection dropped, the failure is swallowed and the browse looks finished. Callers then see a silent end of data and lose the remaining rows. Such a failure should be reported as an error.

Today both _bFetchCacheDisabled and _bFetchAndCache call _bFetchNextBloc when a move has run out of the current block and _bContinuesInNextBlock holds, then cast its result to void. The idea was that the continuation only says whether a row came, so the move's own result should stand. A failed SELECT on the next block leaves *pbOut set and the move returns 1, which reads as end of browse.

I plan to add one method that both paths call, declared next to _bFetchNextBloc in the class. It returns 1 when the continuation succeeds. It returns 0 only when an error was recorded during the continuation that was not recorded before it, so "no more rows" stays a success and an error left over from earlier does not flip the result. To tell those apart I compare m_pclError's type against NA_ERR_NONE before and after the call.

A test should kill a private server partway through a browse and check that the next move fails with an error instead of ending cleanly. That needs kill and restart support in the test server harness.